Each mail today goes over its own connection, with a fresh greeting and handshake. Bulk senders want a session that stays open for many messages. For that, the socket layer has to do two things it cannot do now. It has to take the replies to grouped commands one at a time, so a later reply is not swallowed along with an earlier one. And it has to record a transcript only when the caller asks for one.

Today expectReply reads into a local reply string and judges the first complete line against an expected code. That works for one command and one answer. With pipelined commands, several replies arrive in one packet or split anywhere, so I need a read that takes exactly one whole reply and leaves the rest in received_. I plan ReadReply to work under receiveLock_. It uses completeReply on received_.view(), assigns the text up to the end of that reply, removes it from the front, and resets dataReceived_ once the buffer is empty. A multi-line reply such as "220-hello\r\n220 there\r\n" must come back as one piece. If nothing is complete, I wait with waitForMore. I give up with ResponseTimeout when the wait fails and BytesAvailable has not grown, which also covers a closed link ending the wait early. I also give up when the buffer passes kMaxReply.

For recording, I add SetRecording, which creates an empty ByteBuffer under transcriptLock_ or drops it. That way a session records only on request.

The test has to cover one packet carrying a multi-line reply, a second reply, and the start of a third that is cut mid-code. Later packets complete it and bring a fourth reply. A read after the server closes must fail quickly and return an empty string.